Windows are opened by typing their names as string literals ("AddClassRoom", "AddProgram", "ParentRates") wherever they are used. A typo only shows up at run time, when the window manager fails to find the window, and renaming a window means hunting through every caller. Window names should be declared once per feature area and checked by the compiler at each use.

Classrooms::openEntry now picks between QStringLiteral("AddClassRoom") and QStringLiteral("AddProgram") for openModal. closeEvent opens QStringLiteral("ParentRates") when the wizard is active. The window manager looks these up by name, so a misspelling compiles cleanly and only fails once the window is requested. ParentRates is a billing window, so this scheduling file hard-codes a name owned by another area. The startup wizard in KETORA1 and Commands do the same. I'll take the names from per-area headers as window:: constants, which means pulling in both the scheduling and billing name headers here. One shared header would couple every area together. Plain string constants wouldn't stop callers from passing arbitrary literals, which is why Commands and the window manager should take a WindowName.

Behaviour must not change. Each constant has to resolve to exactly the same registered string, since the manager's find still compares names. The scheduling windows test, whose modal helper takes a const char * and wraps it in QLatin1String for find, should check that pressing add and edit opens AddClassRoom or AddProgram with the right titles.